In the trading block window, the offers list leaves an empty band on the right when the dialog is wider than its contents. The columns should use the available width when there is room, but still scroll sideways rather than cut an offer short when the window is narrow.

Right now the offers tree turns off last-section stretching and sets every header section to ResizeToContents. Each column is exactly as wide as its text, so on a wide dialog the lines stop short of the edge. Qt's Stretch mode would fill the width, but it also shrinks columns below their contents on a narrow window, and that breaks the rule that an offer is never cut short. So I plan to drop the fixed resize mode and add a Fit_Offer_Columns routine. It sizes columns to their contents and hands any spare viewport width to them, and it runs whenever the offers viewport gets a Resize event. I catch that event through the eventFilter the window already uses for the roster's double-click. The side fields also move from a QFormLayout that wraps long rows to a grid, so each label stays beside its field.

Sending two viewports through one filter means an event can arrive before the other widget's pointer is assigned in the constructor. So every widget pointer member gets a nullptr default, and both branches of eventFilter check for null first. A test should check three things. On a wide dialog, the offer columns reach the right edge of the viewport. On a narrow one, a horizontal scrollbar appears and no column is narrower than its contents. A double-click on the roster still puts the player on the block.